The shared sky-line plotters (Qibla, Asr curve, altitude and azimuth lines, asymptotes) sit under the flat3d dial module. The spherical and vertical2d pipelines call them as well, so every caller reaches into another dial family's folder and namespace for common code. Give these plotters a neutral home of their own that no single dial family owns. No drawing should change.

Right now the vertical spherical run includes the flat3d sky_lines header. At its end it calls flat3d::PlotAsymptotes, flat3d::PlotAsrCurve, flat3d::PlotQibla, flat3d::PlotAltitudeLines and flat3d::PlotAzimuthLines, each gated on its checkbox except the Asr curve. The inclined spherical run, the vertical2d run and the light-graph run do the same, and so do the tests. None of this code is flat3d-specific. It projects the sun onto the dial plane through SkyPlane and projectSun, so keeping it under flat3d misleads readers and ties unrelated dial families to that module.

I'm moving the header, sky_projection and their implementations into a dials/sky_lines directory and renaming the namespace to dials::sky_lines. I'm not keeping a forwarding header or using-declarations in flat3d, because a clean cut makes every caller name the real owner. In this file only the include and the five qualified calls change. The call order, the checkbox keys and the comment about the shared lines re-reading the window all stay the same. Flat3d's own drawSkyLines now has to qualify its calls, since they are no longer in the same namespace. The build files probably need the new paths too. The existing inclined-lines test, requalified, should still pin down that the sky lines land on the dial of the hour lines.